When an answer carrying a job's password fails to decode (a bad checksum, or a frame or datagram cut short), nobody checks whether copies of the password stay behind in freed or library-held memory. The tests need hand-made frames whose bodies hold the password byte for byte, so such copies can be detected.

The hand-made frame helpers can currently build a body only with `zlibCompress`, which really compresses. A password inside a compressed body probably does not appear verbatim in the bytes on the wire, so the test cannot first assert that the secret lies in the frame. That makes a scan for the secret in freed blocks a weak check. I will add a sibling helper that calls `compress2` with `Z_NO_COMPRESSION`. zlib then emits stored blocks and keeps the stream framing and checksum. I prefer this to writing stored-block headers by hand: zlib handles splitting into blocks and computing the trailer for me. `compressBound` sizes the buffer, and I resize to the length zlib reports.

Because the trailer is still there, flipping a bit in the last byte gives a checksum failure, and trimming the frame gives a short read. That lets one helper serve both kinds of failure. For the large case, a 150000-byte payload has to span several stored blocks, which covers the multi-block path. The new test should assert that the secret is present in each case's bytes. It should then check that no freed block, and no block the library keeps, holds it. A small reader on the temporary folder is added beside this helper.